The admin update and configuration pages still reach into the daemon. They include the daemon's startup and link headers and the update client, and they fall back to running the daemon's own update on a new thread. As a result, the admin page code cannot be built or tested without the whole service behind it. I want these pages to rely only on process settings, the shared web page helpers and hooks the host process registers. If no manual-update handler is registered, a manual update request should simply fail to start rather than run anything.

Right now this file carries a private `CDaemonUpdate`. Its `Start` calls `CreateThread` with the passed function and argument, and its `Update` calls `doUpdate()`. A global instance serves as the fallback whenever `g_update` is null: `UpdateMan` loads the atomic and, if nothing was set, uses `&g_daemonUpdate`. That fallback pulls in `foundation/sync/Thread.h` and `updates/client/UpdateClient.h`. `GetKelvaneTotal` builds its path from `LogDirectory()`, and `CGIResetConf` uses `DefaultLanguage()` and `ReloadAllConfiguration()`, which come through `admin/server/DaemonLinks.h` and `service/daemon/Startup.h`. So the admin page code links against daemon startup code just to read two settings and trigger a reload.

The cause is that the registration seam already exists, through `SetManualUpdate` and `IManualUpdate`, but the file quietly fills it with the daemon's implementation. The other lookups skip any seam and call daemon functions directly. I want the fallback to do nothing. I will replace it with a `CNoUpdate` whose `Start` returns false and whose `Update` is empty, so an unregistered process never starts a thread. The settings lookups become `g_Config.GetLogDirectory()` and `g_Config.GetDefLang()` from `process/settings/Config.h`. The reload goes through `ConfigurationReload().ReloadAll()` from `admin/system/ConfigurationReload.h`, so the host decides what a full reload means.

I considered leaving the null check inline in `UpdateMan`. Instead I will add a `ManualUpdate()` accessor that returns a reference, either the registered handler or the no-op one. That keeps the fallback in one place, and other callers can use it. I will also make `SetManualUpdate` store with release and the accessor load with acquire. The handler is registered by one thread and read on a web server thread, and the reader needs to see a fully built object. The default sequentially consistent operations would also work, but the explicit pairing states the intent.

The main edge case is that the daemon now has to register its update handler at startup, and probably a reload hook too. Otherwise manual updates from the admin page stop working with no sign of why. I still need to check the daemon's startup path for that call. When `Start` returns false, `UpdateMan` takes whatever its existing failure branch does. It sets the upload status to 1 before calling `Start`, so I need to confirm the failure path puts `before` back and clears the running mark guarded by `m_mutex`. A lasting "uploading" state after a refused start would be a visible regression.

Other admin page files need the same treatment. The catalogue and page output headers move to `web/catalogue/Idioma.h` and `web/pages/PageOutput.h` under `klv::web`, and the request header moves to `web/http/Request.h`. `HtmlEscape` and `ScriptEscape` come from `foundation/text/WebEscape.h`. Every use of `DefaultLanguage()` becomes `g_Config.GetDefLang()`. This file also needs `process/logs/StopLog.h`, `process/settings/ProcessSettings.h` and `updates/logserver/LogManager.h` in place of the service-side includes, probably for `g_RequestLog` and related globals it already uses.

A test should pin down three things. With nothing registered, `ManualUpdate()` returns the no-op handler, its `Start` reports false, and nothing runs. After `SetManualUpdate` with a fake handler, `UpdateMan` passes `RecargaCompletaThread` and that same handler pointer to `Start`. Finally, `GetKelvaneTotal` looks for `kelvane_total.tgz` under the configured log directory and sends the 404 response when the file is missing. A reset test should check that an invalid `LANG` falls back to the configured default language and that the reload hook's result picks `TR_COMUN9` or `TR_COMUN10`.